A paramedic's start node is picked on a floor by filtering "Paramedic" nodes by name prefix, but that filter lives privately in the patient code. Other checks need the same floor filter: desks on the ground floor, and whether rooms can be left. The ground floor's name should also be shared rather than kept private.

Today PickParamedicNode in the patient code takes the "Paramedic" nodes of the layout and, when the floor is not empty, erases those whose name does not begin with the floor string. The ground floor name "Floor00" sits there as a private constant. The ward's level checks are about to ask the same question, such as whether a desk's node is reachable from a ground-floor paramedic. So I move the filter next to WardNodeFloor as a free function that takes the list by value and returns it filtered. I keep the existing rule: a prefix compare over the floor's own length, so an empty floor keeps every node, and the order of the nodes stays the same. Taking the list by value lets the caller pass the result of GetNodesById straight in. Each pick still draws from the same list as before.

The header gains the declaration and a shared inline constant for the ground floor. The patient code drops its own constant and calls the new helper, and LeaveInfirmary uses the shared constant. The filter needs the algorithm header. A test should check three things: an empty floor returns all nodes unchanged, a named floor keeps only nodes with that prefix in their original order, and a floor that matches no node returns an empty list.